Setting or reading a parameter value, which hosts may do from the audio thread, walks the whole parameter container every time and takes references on the SDK's objects as it goes. Lookups should instead be cheap and free of that reference counting. Values must stay correct for parameters beyond the first 64, and for parameters added at initialize before any other main-thread call.

Today parameterIndex scans every parameter through getParameterByIndex and compares each info id with the tag. setParamNormalized and getParamNormalized both go through it, and storedValues is indexed by the parameter's position. The costs are a linear walk over the SDK container from any thread, and, as I understand it, reference counting on the audio thread. My plan is to keep a fixed array of up to kStoredValues slots, each holding an id and the Parameter pointer, filled on the main thread by refreshParameterSlots. slotOf then searches only that plain array. I prefer this over caching on first use from whichever thread calls, because filling slots from the audio thread would race.

There are edge cases. Parameters are only added in initialize, so until the next main-thread call, and past the last slot, slotOf returns -1. In that case I fall back to parameters.getParameter(tag) and keep the value in the SDK object. A slot created later starts as NaN and so reads the object's value, and nothing is lost. forgetStoredValues also resets slotCount. reapplyParameters and writeState refresh the slots first. A test should check that a value set before any refresh survives, that parameters past 64 round-trip, and that unknown tags read as 0.